Clients are limited today only one at a time (one IPv4 address or one IPv6 /64). A network that holds many addresses can still fill the whole connection table. When the table is full, the only connections that get closed are ones waiting with no request. So a client that opens connections and never finishes its head or body, or never reads its answer, keeps those slots, while other users' idle keep-alive connections are the ones closed. The server should also cap each network (IPv4 /24, IPv6 /48). Under pressure it should close those stalled connections first, and a vouched-for user's idle connection last.

Right now count_peer returns a bool for one key per client. When the client is at client_limit, add_socket calls evict_waiting_connection with the client's address and then counts once more. That function first closes every connection the client has already left (left_by_client). If none, it closes the client's oldest connection that is waiting: no head read, nothing in either buffer, no TLS handshake under way after the first byte, no unread bytes on the socket. With a null client it looks at the whole worker and takes a lingering connection first, otherwise the oldest waiting one. A connection that is halfway through its head, trickling a body, or holding an answer the client will not read is never a candidate. Such connections can pile up until the table is full, and then nothing is found and every new socket is dropped as "too busy".

I'll add a second level of counting. peer_key gets a network mode that keeps three IPv4 bytes or six IPv6 bytes, and ctx->networks is a second table beside ctx->peers. Both are found through one slot helper so the two tables share the code. count_peer will return PEER_COUNTED, PEER_CLIENT_FULL or PEER_NETWORK_FULL, and it increments both counts only when both fit. A full slot table counts as that level being full. The client check comes first, so a client at its own share gets to shed its own waiting sockets before its neighbours' connections are touched. uncount_peer decrements both. Callers that tested the bool need a look, since PEER_COUNTED is zero and a plain truth test would now read backwards.

In add_socket I'll retry up to two times. Making room for the client may leave the network still full, or the reverse, so one retry is not enough. Two keeps the loop bounded. The discard message names "the network of" when the network was the limit.

Instead of a second eviction function I'll turn evict_waiting_connection into make_room with a scope: client, network or table. Each connection gets a rank, the lowest rank goes first, and on a tie the earliest started goes first, stopping at once on a lingering one. For the client's own connections, rank_among_own keeps the old rule exactly: waiting means it may go, anything else is kept. For others, rank_among_others orders them as follows. Lingering goes first. Next come unproven ones from untrusted clients: silent, in a handshake, sending a head, sending a body it has not finished, or not reading its answer. Then idle connections that have served an answer, then trusted idle ones. Anything with a request being answered, and any trusted connection that is mid-request, is kept. This depends on the new conn fields trusted and served. I'm assuming served is set when an answer ends and the connection stays open, and that trusted is set via embhttp_trust_connection; both need checking at their setters.

For edge cases: an ioctl failure in unread_bytes counts as busy, which is the cautious choice. A body counts as unfinished only while content_len exceeds io.total and rem_eof is not set. The log for network and table scopes includes the state name, so an operator can see why a connection was closed. Only this worker's connections are searched, as before, so make_room can fail even though another worker holds victims. That is unchanged.

A test should open more than network_limit connections from many addresses in one /24 and check that the extra ones are refused or evicted, not counted. It should fill the table with half-sent heads from many addresses and check that those go before an idle keep-alive connection. A trusted idle connection should be the last to go, and a request being answered should never be closed. The existing per-client test for idle sockets should still pass.